In the main window, the Calculate button and its menu item go grey whenever the inputs are unacceptable, and nothing says why. This is true even when the window first opens. A user doesn't know whether the balance, the rate, the payment or the maximum is at fault. A screen-reader user gets no explanation either. The disabled button should carry a short sentence naming the input at fault, such as "Payment must be greater than 0". That sentence should appear from the moment the window opens and disappear once Calculate is enabled.

Today EDcmdCalculate takes an EnableDecision from EnablingRule(inputs()), falling back to a default decision if anything throws. It then uses only enabled and focusPayment to set cmdCalculate, mnuCalculate and the payment focus. The rule already knows which check failed but returns no explanation. So the rule itself should report the input at fault and a short sentence in the decision, empty when Calculate is enabled. Composing the text in the window would mean duplicating the rule's order of checks, and the command-line tool and tests could not share it.

In the window, I'll add a small showRefusalReason helper. It sets the reason as both the tooltip and the accessible description of cmdCalculate, because the pointer and a screen reader need the same sentence. Passing an empty reason clears both, which covers the enabled case. The constructor also calls it with EnablingRule(inputs()).reason, since Calculate starts disabled and the reason should be visible before any edit. In the catch path the default decision has an empty reason, so the tooltip clears there as well. I probably need to check that this is acceptable rather than showing a stale reason.

The calculator results also change shape: MonthlyResults now holds a Currency payment, a month count and the interest saved. cmdCalculate_Click therefore goes through ResultTexts to get the label strings, and it still leaves lblMonthly untouched when there is no monthly text. The enabling tests should pin down, for each case, the enabled flag, the exact reason text, the field and focusPayment, with an empty reason whenever Calculate is enabled.